A sequence recording that is cut short before it is closed, by a crash or lost power, keeps a header with no picture count, so opening it later finds no pictures even though many reached the disk. Reading such a file should recover every picture that was fully written.

Today LockedFile reports only its length through Size. The writers overlap and write buffers at set offsets, so after an interrupted recording the file can have ranges below its length that were never written. The file system returns zeros for such a hole. A record whose frame header landed but whose pixels fell in an unwritten buffer would then pass as complete. The length alone cannot reveal that, so I am adding DataEnd(offset): the first hole at or after offset. The reader can then stop counting records where the written data ends. I use lseek with SEEK_HOLE rather than scanning for zeros, because real pictures may contain zeros. Moving the file position is harmless because this class names its offsets on every read and write.

Edge cases: a failing Size passes its negated errno through. An offset at or past the length returns the length. When lseek fails, or returns a position beyond the length, DataEnd also returns the length, so file systems that do not support SEEK_HOLE still work. I also rewrap the DiscardWritten comment. SequenceFile needs to expose DataEnd and Size to the record counting. Tests should check that a sparse file reports the start of its hole, that a file with no hole reports its length, and that an offset past the end returns the length.